The transfer watchdogs and the receive thread wake up on a fixed timer even when nothing is happening. The watchdog checks on every Timings::watchdogPoll tick, and the receive thread reads with a timeout just to look at its stop flag. This means idle wake-ups, and silences are only noticed at poll granularity. The watchdog should sleep until the silence could actually have passed, or until the transfer ends or shutdown. Its threads should also be started, named and joined the same way as the link's other threads, so shutdown stays predictable.

Today TransferWatchdogs::Run loops under TransferLock. Each pass it checks whether the time since m_lastReport exceeds the silence. If it does, it re-issues or abandons the transfer. Then it bumps m_idleTicks and waits on m_wake for timings.watchdogPoll. Watchdog threads are raw std::thread. Shutdown joins them only if joinable, and ReapLocked joins the finished ones. m_idleTicks only counts passes for the test accessor IdleTicks(). It gets set to 1 in NoteReportLocked and to 0 on retry, abandon and exit.

I want the watchdog to wait_until m_lastReport + silence plus a millisecond. Before that moment nothing can change the outcome. A new report only moves m_lastReport later, and a spurious or early wake just re-enters the loop and recomputes the deadline. The transfer ending and a stop both notify m_wake, so an early exit still happens promptly. The extra millisecond keeps the wake from landing exactly on the boundary and looping once more without acting, assuming the comparison is strict. I should check that against the silence test. Once passes no longer happen on a fixed cadence, m_idleTicks means nothing. So I remove it, IdleTicks(), and the header comment that mentions "IdleTicks = 1". Any test that reads it will need to assert on RetryCount or WatchdogRunning instead.

For the threads I switch Watchdog::thread to OwnedThread. Watchdogs are named "orv-dl-watch" or "orv-size-watch" depending on kind, and their lambda takes a std::stop_token it does not use. Stopping still goes through m_stopping and m_wake. Join() replaces the joinable checks, and I'm assuming OwnedThread::Join handles a thread that never started. TaskThreads moves the same way. ReceiveThread drops its atomic flag for the stop token and reads with no timeout. That only works if Stop, Close and Open cancel the blocked read, which DeviceLink now does through CancelRead on the handle. WaitUntilPresent and WaitForChange take the token. With no readable handle, WaitForChange waits without a limit. After a failed read it waits on reportWait. ExchangeDispatcher no longer takes m_tasks. That side needs a look.

Tests should pin down a few things. A re-issue happens once after the first silence and an abandon after the second. Steady reports keep the watchdog from acting. EndTransferLocked and Shutdown return promptly instead of waiting out the silence. Stopping a ReceiveThread blocked in a timeout-free read returns.